Save-failure messages are built separately in different places. The design file's "cannot save" text is filled by hand, and the map export builds its own message. Users should see one consistent save-failure message, phrased the same way for designs and exports.

Right now DesignSaveFailureMessage fills the designtext::CannotSave pattern itself. It passes FileName(path) and the reason string straight into Fill. The field map window goes through a separate SaveExport helper that returns a QString error. That makes two paths that can drift in how they show the file name and the reason. Since the file-name helpers are being gathered in the FileNames header, I will route the design message through the shared SaveFailureMessage there. I give it the localized pattern texts.DesignTexts[designtext::CannotSave], the path, the reason, and the locale. It then fills the pattern the same way the map export does with m_texts.Map.CannotSave and a WriteFailure.

Passing {reason} assumes that the failure-description type the shared helper takes can be built from a single QString reason. I still need to check that. A test should confirm that the design save-failure text still contains the bare file name, not the full path, plus the reason. It should also confirm that the text matches the wording the export path produces for the same failure.